Save As on a document does not make sure the file ends in ".kxl". When a document's name already has a dot in it, such as "srv.01", the dialog proposes "srv.01" and the tab saves to a file of that name. The file opener recognises document files by their ".kxl" suffix, so that file is not taken as a document when it is opened again. Save As should always write a ".kxl" file, both in the name it proposes and in the name it uses after the dialog. The check should ignore case, as the opener does, so "x.KXL" is left as it is. The tab title should stay the bare name.

TabBase::SaveAs passes the table's raw name, Table->Name(), as the proposed file name to AskSaveFileName, along with the filter "KXL Files *.kxl" and the default suffix "kxl". It then uses whatever path comes back. The default suffix is probably only applied by a real dialog when the name has no suffix of its own. A name like "srv.01" already looks like it has one, so nothing is appended, and the document is written to a file the opener will not treat as a document. Even a plain name like "New1" is proposed without the suffix. The existing test expects the proposed path to end in "/New1", and another one expects "/orig".

I don't want to depend on the dialog's suffix handling. It varies between a native dialog and the test prompt, and the test prompt returns exactly what it is given. So I'll add a small helper, WithKxlSuffix, in the file's anonymous namespace. It appends ".kxl" unless the name already ends with it, compared case-insensitively, so "a.kxl" and "x.KXL" stay unchanged. I'll apply it twice: once to the name proposed to the dialog, and once to the path the dialog returns. Applying it only to the proposal is not enough, because the user can type "other.02" and that still has to be written as "other.02.kxl". The title still comes from QFileInfo::completeBaseName. That strips only the last suffix, so "srv.01.kxl" gives "srv.01" and "x.KXL" gives "x".

This touches other work in the same function. Partial loads now block saving over the source, and that comparison has to run against the suffixed path, not the raw choice. Otherwise "big" typed for "big.kxl" would get past it. So the fixed-up path must be computed before that check. Save() itself only changes for the partial case. For a document opened from a kxl file it still saves to its own path and does not go through the dialog.

The existing tests need their expectations updated. The Save As then Save test should now expect the proposal to end in "/orig.kxl". The test for Save on a new document should expect "/New1.kxl", and its title should still be "New1*".

I'll add a test that opens a raw document once and loops over cases. Each case sets the table name, queues a typed file name, calls SaveAs, and checks four things: the proposed file name, the written path, the window title, and that reloading the written file as SOURCE_KXL gives back all five records. The cases are "srv.01", a plain "trace", lower- and upper-case existing suffixes, and a typed name different from the proposal. At the end the test asserts that no suffix-less "srv.01" file exists, which pins down the original bug directly.